The contour routines report failure through bare integers such as -1 and -2, and the tests compare against those literals. A reader cannot tell whether -1 means out of memory, no room, or a gap. Each outcome should have a readable name that callers and tests use.

Today contourCrossings returns -1 when the mark bits cannot be allocated and -2 when another crossing is found after the record count has reached capacity. The test file checks those raw numbers. Neighbouring routines reuse -1 for unrelated meanings, like a refused offset, a failed corner join or a raw-offset gap status. So a bare -1 in a test says nothing about which failure it expects. Named constants already appear next to these routines, so I point this file's two checks at kContourCrossingsOverflow and kContourNoMemory rather than leaving the literals or adding local aliases.

The values must stay equal to what contourCrossings actually returns. The return sites have to change together with the tests, and so do the header comments that still describe the codes as numbers. Test names like MarksThatCannotBeAllocatedGiveMinusOne keep their wording. The test should still pin down the key behaviour: capacity 50 overflows, and capacity 100 yields exactly the brute-force pair count. An allocation failure should report the no-memory code.